Play is silent today. Clicking to change a cell, pressing keys, scrolling the slot, moving on each tick, autosaving and pressing the corner buttons all happen with no sound. The game should give audible feedback for the events of play, and it should still run quietly where no sound is wanted or available.

Right now dispatchEvent takes one event and the PlayState record and runs the matching handler. It handles mouse presses (including the Save and Load corner buttons through the SaveWriter), key presses and releases, the wheel, ticks with their movement step and any autosave that is due, and loss of focus. None of these paths can reach any audio, so sounds have to start here, at the one place every event goes through. I'll give PlayState a pointer to the SoundCues from app/Sounds.h that defaults to null, and treat null as "no sounds". That follows how saves already works, where null means the buttons do nothing, and it lets tests and headless setups go on using the record without any audio.

main has to build a SoundCues from shell->audio and pass its address to PlayState. Since worldCovered sits before the new field, the initializer also has to spell out false for it. I still need to go through the handlers and guard every cue with a null check. I also need to keep the sounds away from presses that change nothing while the map covers the world, probably. A test should show that a null sounds pointer leaves dispatch behaving exactly as it does today.